The download benchmark compares our service's checksummed download against a curl-plus-sha256sum pipeline, but that comparison mixes two things: transfer cost and the speed of the hashing tool. We can't tell whether a gap comes from the download path or from sha256sum being faster or slower than the OpenSSL digest the service uses. We want a further peer that runs the same curl download but hashes it with OpenSSL, so transfer and digest costs can be told apart. Also, when an iteration fails, the benchmark should stop instead of carrying on after reporting the error.

Right now BM_CurlThenSha256sum builds one shell command: curl fetches the fixture URL into a file under the workdir, then sha256sum hashes that file, with the output thrown away. BM_DownloadWithSha256 runs the service's Download with a SHA256 checksum. Both call SkipWithError on failure but keep going in the loop, so a failed iteration still pauses timing, removes the file and goes on to SetBytesProcessed. Adding a break after SkipWithError in both loops makes a failure end the run cleanly.

To split transfer cost from digest speed I want a second pipeline that differs only in the hashing command. The obvious choice would be to copy BM_CurlThenSha256sum and change its string. Instead I'll pull the body into a helper that takes the digest command and splices it into the same "curl ... && <digest> '<out>' > /dev/null" string. Then BM_CurlThenSha256sum becomes a thin wrapper that passes "sha256sum", and the new peer passes "openssl dgst -sha256". With one shared body the two can't drift apart in quoting, output path or cleanup. The names registered with BENCHMARK stay the same apart from the new one, so existing result comparisons still line up.

The digest string goes into the command unquoted because it contains its own arguments. That's fine here, since both values are fixed literals. Both wrappers have to be defined before their BENCHMARK registrations. The new registration should use the same Iterations(1), millisecond unit and real-time settings so the rows can be compared directly. The openssl binary must be on PATH. If it's missing, the system call returns nonzero and the new break stops the run with "curl pipeline failed" instead of recording a bogus timing. There isn't much to unit-test. A manual run should show three rows and the expected bytes processed for each.